When an archive is saved, every text that gets stored enciphered is first copied into its own new string. That copy is then enciphered in place before it is written out. For documents with many texts this means one heap allocation and copy per text on top of the enciphering itself, which makes saving slower and heavier on memory than it needs to be. Saving should produce exactly the same bytes as today while avoiding the per-text string copies. The batch enciphering should also stay parallel for large inputs.

Today StoreBatched gathers pointers to the plain texts and builds a vector of QString copies of them. It then builds a second vector of pointers into those copies and hands that to CipherTextBatch, which runs TransformAll in place. WriteCiphered later writes each enciphered QString. So every text costs a separate allocation and copy before any enciphering happens. The block step already works on runs of blocks in parallel, and nothing requires each text to live in its own string.

I'll give FieldCipher an EncipherInto that writes all texts end to end into one char16_t buffer and records cumulative end offsets. Block methods are BlockOnly and SubstituteThenBlock. For those, each text takes PaddedSize of its length, and the buffer is zero-filled so that the padding of each text's last block is already zero. The substitute step is applied while copying. For other methods the units are copied straight across. Because every padded text is a whole number of blocks, I can cut the whole buffer into runs of kBlocksPerTask blocks and feed each run to a LaneFiller. This keeps the same QtConcurrent::blockingMap split as TransformAll, and runs inline when there are fewer than two runs. Reusing TransformAll on a concatenated QString would not fit as well, because padding is per text.

Around this, a free function EncipherTextsInto wraps the program cipher. CArchive keeps pointers to the buffer and the ends, and slices a QStringView for each text. That means WriteString has to take a QStringView. Edge cases are an empty text list, where ends ends up empty, and empty texts. The test should check that the buffer length equals the last end, or 0 when there are no ends, and that each slice matches what TransformAll produces for the same text.